The soft clay model keeps, for the layers below it, the integral of ultimate resistance over the layer in `layering.F[1]`. Nothing checks this value, so an error in it would pass without notice and shift the equivalent depth of every lower layer. It should be correct for static and cyclic loading, including the reduced cyclic resistance above the transition depth. It should also be correct when the ground surface sits above the pile head, where the layer begins above the first node. I want this behaviour fixed where needed and pinned down.

`updateSoilModuli` fills `model.layering.F[1]` with the soft clay layer's integrated resistance, which the layers beneath use. The test helpers already give me what I need to rebuild the expected value node by node: `clayProfile`, `matlockAt`, `matlockUltimate` and `testing::matlockTransitionDepth`. The rule I mean to pin down has three parts. Between nodes the integral uses trapezoids. One extra increment of pu is added at the layer's last node. Under cyclic loading the integrand is pc, 0.7211247682571411 times pu, and above xr there is also a term pc·z/xr, with xr being the larger of 2.5·b and the Matlock transition depth. The end term stays pu even in the cyclic case, and I keep it that way in the expected sum.

The case I trust least is a layer whose top is above the pile head. When the ground surface is 1 m above the head, the first node is not at the layer top. The integral should then run over the full 11 m thickness, from 3·c·D at the surface to pu at the tip, and not start at the first node. The code probably measures depth from the pile head there, so it needs a look and likely a fix. A closed form makes this case simple to check: (3·30·0.6 + puTip)·0.5·11, with puTip taken at depth 11 from `matlockUltimate`.

For the tests, I loop over static and cyclic loading with `SCOPED_TRACE`. Each run walks 41 nodes at 0.5 m, sums the trapezoids, adds the residual trapezoids only when cyclic and x < xr, and adds pu·h at node 41. I compare with a relative tolerance of 1e-9. A separate model built with `makeSoilContext`, `addLayer` at −1.0 to 10.0, a 10 m pile of diameter 0.6, and 20 vertical nodes covers the raised surface. Rebuilding the sum in the test, and not hard-coding numbers, keeps the rule readable and ties it to the same helpers the model uses.